The dialog story tests currently use the designations of real weapons as sample data: gun names like M61, GAU-8 and M39, bomb names like Mk 82, and missile names like AIM-9P. We want every test fixture to use neutral, clearly fictional names such as "Cannon C-20" instead. Test data then no longer names real hardware. The tests must keep checking exactly the same behaviour: blank names refused, case-insensitive duplicates refused, edits stored. Only the sample strings should differ.

In this test, GunStory's NewAndEditRefuseAnEmptyOrBlankName writes a file holding one gun named "M61". It clicks New twice, in dialogs that first refuse a blank name and then accept "GAU-8" and "M39". It expects three records, opens Edit on row 0, and expects TypeName to still read "M61". Those literals, plus the comment listing the three names, are the only real-world designations in the file. The test's meaning, refusing empty or whitespace names with the "Enter a name." box, does not depend on them.

I am swapping each designation one for one: "Cannon C-20" for M61, "Cannon C-30" for GAU-8, "Cannon C-21" for M39. The three new names must stay pairwise distinct, even ignoring case, because New probably refuses a name that matches an existing one in any letter case. A collision would raise an "already exists" box this story does not expect. I keep the count of 3, the row index, the Escape and the ExpectBox sequence unchanged. The inline comment has to list the new names so it stays accurate.

The same rename runs across the sibling suites. The gun tests use "Cannon C-20 Whirlwind" and "Cannon K-30-1". The bomb and missile edit-frame tests use "Hammer B-1/2/3" and "Kestrel AM-3P". The mixed-case inputs in those suites need care: the typed variant, such as "cannon c-20 WHIRLWIND", must match its stored name exactly when case is ignored. The expected message text has to echo what was typed, or the duplicate checks stop testing anything. Beyond that, a grep for leftover real designations in other fixtures is probably worth doing.